The timer intervals that drive the link's sequences are written as bare millisecond literals in two places. One is the constructor that builds the timers. The other is the upgrade code, which re-arms the same timers with its own local constants. The same value can appear in both, as the 90-second transfer watchdog and the 1-second countdown tick do, so changing a timing means hunting down every copy and keeping them in step. I want each interval defined once, under a name that says what it times, and used by every place that arms a timer.

Today the constructor creates each timer with a literal interval: 500 for version identification, 1500 for init steps, 1000 for query, submit, call and tick, and 90000 for the upgrade watchdog. The upgrade file keeps its own copies. It has kWatchdogMs at 90000, kRebootWaitMs at 30000 and kEndAnswerMs at 2000, and it resets the tick timer to a bare 1000 in FinishUpgrade. The watchdog and the tick values are therefore written twice, and nothing ties the copies together. The four 1000s in the constructor look interchangeable but mean different things, so a reader cannot tell which ones must stay equal.

I am moving all of these into one shared header with a single table of named fields: identify, step, queryEntry, submitCommand, dialTick, transferWatchdog, countdownTick, endAnswer and rebootWait. Both files include that header. A table with a named field per purpose seemed better than a flat set of constants scattered across files, and better than leaving the upgrade file's anonymous-namespace constants in place, which would still duplicate the constructor's values. kRebootCountdown stays local, because it is a count of ticks rather than a duration, and I note beside it which interval it counts in. kEndSends also stays local, because it counts sends rather than time.

Every value must stay exactly what it is now. That means 500, 1500, 1000 for each of the four 1-second timers, 90000 for the watchdog, 2000 for the end answer and 30000 for the reboot wait, so behaviour does not change. A test should check each table field against those numbers. It should also check that the upgrade path arms the watchdog, the end wait and the reboot wait with the same intervals as before.